SUBSTR currently raises SQLSTATE 22011 whenever the requested substring runs past the end of the value, for example when the start is one beyond the last byte plus a positive length, or when the length reaches beyond the last byte. Quarn treats a string as padded with blanks up to its length attribute, so such calls should succeed and return blank padding for the part past the end. Only a start below 1 or a negative length should still fail. Without this, queries that take fixed-width slices of shorter values break for no good reason.

Right now qsubstr computes a default length of n - start + 1 and rejects any start above n + 1 and any start - 1 + len above n with fail(ctx, -138, "22011", "SUBSTR"). That overrun check is the whole problem: the error comes from treating the value's byte length as a hard limit, when Quarn's model is a string padded with blanks out to its length attribute. So I keep only the checks that are truly invalid, a start below 1 or a negative len. I also add an upper limit of 2147483647 on both start and len, because the result is handed to sqlite3_result_text or sqlite3_result_blob through an int, and with the old overrun check gone nothing else keeps those values inside that range.

Rather than pointing into the source buffer with p + start - 1, I build the result in a std::string. I copy the part that exists, min(len, n - start + 1) bytes, only when start <= n, and then pad with spaces up to len. That needs <algorithm> for std::min. The default length also changes: when start is more than one beyond n and no length is given, the result is empty instead of an error, so the default becomes 0 whenever start is beyond n. Blobs get no space padding; a blank is a character concept, so a blob result is just cut at the end of the value. I'm treating that as intended, though whether binary values should get zero bytes instead probably needs a look.

Tests should cover: SUBSTR('abc', 2, 5) returning 'bc' followed by three spaces; SUBSTR('abc', 5) returning an empty string; SUBSTR('abc', 4, 2) returning two spaces; start 0 and a negative length still giving 22011; a blob running past its end returning only the bytes that exist; NULL arguments still giving NULL.